The "Save List As" test is flaky. It opens the save dialog and types a file name, but the dialog does not open in the target file's folder. On a machine without a Documents folder it opens in the home folder, and a "Places.csv" there can get saved to instead. The test should always write to the path it intends, whatever the environment.

The helper waits for the QFileDialog titled "Save List As". It arranges for the overwrite QMessageBox to be answered with the `replace` button. Then it types the file name into the "fileNameEdit" line edit, because selectFile() leaves that box alone while it has focus. The dialog's starting directory, though, depends on the environment. When Documents is missing it falls back to the home folder. If a "Places.csv" already sits there, the dialog can pick it before the typed name counts. The save then goes to the wrong file, and the replace prompt may come up for the wrong reason.

I could pass a full path in the name box. I'd rather call setDirectory with QFileInfo(path).absolutePath() before typing anything. That way the dialog lists only the target folder and the typed name resolves against it. It leaves alone the typing workaround that deals with focus. The test should confirm that the written file is `path`, both when a file with that name already exists there and when none does.